The test harness for text normalisers always behaves as if the language puts blanks between words. It hard-codes word spacing on, feeds a blank before every word after the first, and builds output words as spaced text. That makes it unusable for languages such as Japanese, where the engine feeds words with no blanks between them and the text has none. Tests for such languages need the harness to drive the normaliser the way the engine does for a model without word spacing. English and other spaced languages should keep working as they do now.

Right now the `Normalizer` harness constructor takes only a language code. It sets `extra_.word_spacing = 1`. In the feed loop it calls `text_normalizer_feed_word(tn_, " ", &out)` before every word once `fed_ > 0`, and it passes a literal 1 as the spacing argument to `output_words_from_tokens`. Spacing is assumed in three places, so a Japanese test would see blanks the engine never produces, and its output text would be joined with blanks.

I'll add a second constructor parameter, `word_spacing`, defaulting to true, so existing callers stay unchanged, and store it in a `spacing_` member. The one flag drives all three places: the language extra, whether the blank is fed, and the spacing argument to output word building. Keeping them tied to one value matters. Deriving the spacing from the language code would guess, while the engine takes it from the model's language data. An explicit flag mirrors that and also lets a spaced language be exercised unspaced. The header comment needs updating to describe the unspaced case.

Other pieces want the same option. qx-textnorm should accept a matching switch so typed utterances can be run without blanks, in line with the harness. The tone model test helper probably needs a `word_spacing` option written into the model's language, so engine-level tests can build an unspaced model. Tests should pin down that with spacing off, inputs like "二 十 三" come out as "23" with word spans 1-3, and that mixed output keeps no blanks. An example is "今日は3日です。", with each output word mapped to its input positions.